Renaming on a case-insensitive device goes wrong in one specific batch. One row only changes a folder's case (ab → AB). Inside that folder, a subfolder (ab/ab) trades places with a folder elsewhere (d/g). A third row renames a file inside the moving subfolder.

The batch should validate with no errors or warnings and rename all four rows. The two folders should swap cleanly, with no counter suffix and no warnings afterwards, whatever order the rows come in. Today the tool apparently does not see that the subfolder's spot is freed by the swap.

This concerns the CaseFoldingDeviceTest suite, which runs against a real exFAT image so that case folding comes from an actual filesystem. The existing cases cover folders that only change spelling and moves that land under a respelled folder. They do not cover a folder whose parent only changes case while that folder also sits on the target of another row in the same run. In my scenario, ab/ab → d/g and d/g → ab/ab are a swap. At the same time ab → AB only changes case, and ab/ab/f → ab/ab/F renames a file that will end up inside whatever arrives at ab/ab.

My suspicion is that the code deciding whether a target is occupied by a row that moves away compares the target against the other row's source too literally. Once the parent is respelled, the target ab/ab and the eventual AB/ab are the same place on this device, but they may not be treated as one. The likely result is that the swap is not recognised as "move aside first". Validation or the rename then probably falls back to a warning, a collision, or a counter suffix. I still need to trace exactly where the comparison happens in the validation and transformation code before fixing it. The fix belongs there, in how occupied targets are matched under case-only parent changes. Special-casing this test's layout would not be a fix.

Row order matters because the resolution may depend on which row is seen first. So the test runs the same four rows twice, once as found and once reversed, each in its own numbered subfolder of the image so the rounds do not interfere. Reversing needs std::reverse, so the test file needs <algorithm>. The test skips when no exFAT image can be mounted, but it asserts that the machine at least has the tools, as the neighbouring tests do.

The test should pin down several things:
- FileValidationUtil::validateFiles and validateUniquenessInterruptable leave every row with no errors and no warnings.
- renameFiles reports zero errors and four successes.
- The base folder holds exactly AB and d, and AB holds only ab.
- AB/ab holds F and inside, with their original contents "f" and "g".
- d/g ends up empty, because the file f followed the rename into the folder that came from d/g, while the folder that left ab/ab carried nothing else.
- No row carries a warning after the run.

Listing entries by name rather than checking existence is the point, because a case-insensitive lookup would happily find ab under AB even if the spelling on disk were wrong.

Edge cases I want to keep in mind while fixing this: the respelled folder must keep being treated as the same directory and not be removed and recreated. The file row inside the swapped folder must follow its new parent rather than staying behind in d/g. Existing tests for respelled folders must keep passing, especially the one where an emptied folder is reused under another spelling.